The member form's "Zahlungen" page only lists the member's invoices. A member's target charges ("Soll-Vorgaben") cannot be seen or handled from the member form. Add that view next to "Rechnungen" so charges can be kept and invoiced without leaving the member. Invoices made there must also appear under "Rechnungen".

Today the header of TfMitgliedMask holds one sub-page pointer, m_invoicePage, exposed through invoicePage(). buildPaymentsPage builds a QTabWidget with only the "Rechnungen" tab. pageChanged, okSteps and reject each call enter or leave on that one sub-page. I am adding a second sub-page class for the charges, so the header needs a forward declaration, a non-owning pointer initialised to nullptr, and an accessor chargesPage(). The accessor sits next to invoicePage() so tests can reach the grid and operations. A raw pointer fits because the tab widget owns the widget, the same as with m_invoicePage.

Every spot that drives the invoice page has to drive the charges page too. That covers entering and leaving Zahlungen, the ok path, where a failed leave must stop saving, and reject. The two sub-pages share data: invoices made from charges should appear on the invoice tab. So switching inner tabs should re-enter the newly current tab, but only while Zahlungen is the active outer page. Tests should check both tabs exist, that switching reloads, and that ok fails when the charges page will not leave.